The test HTTP client always connects from whatever local address the kernel picks, so every connection a test makes looks like it comes from the same machine. Tests that need to act as several distinct devices or clients, for example to check per-peer behaviour, cannot do that today. I want a way to tell the client which local IPv4 address to connect from, applied to its next connection, with a clear error if that address cannot be used.

Today HttpClient::Connect resolves the host, creates a socket of the resolved family and calls connect directly. The kernel chooses the source address, so every client looks identical to the server. On Linux the whole 127/8 range is loopback, so binding a socket to something like 127.0.0.2 before connecting is enough for one test process to appear as several peers. That needs no extra interfaces and no other processes. I'll store the wanted address in a new member, source_, set by a setter. Connect reads it, so it takes effect at the next connection and never touches an open one. The move constructor must carry source_ across too, or a moved client would silently lose it.

I only bind when source_ is non-empty and the resolved family is AF_INET. Binding an IPv4 address to an IPv6 socket would just fail. For IPv6 targets the setting is ignored for now. If inet_pton rejects the string or bind fails, I set error_ to mention the address and errno, close the descriptor and leave fd at -1. The existing failure path then reports it, and connect is skipped. The port stays zero so the kernel still picks an ephemeral one. A test should connect from two different loopback addresses and check that the server sees different peers. It should also check that an invalid address makes Connect return false with an error naming that address.